The "delete after text" option of the remove-characters action does far more work than it needs to. For every line it builds a full copy with each occurrence of the search text marked, then splits that copy into pieces, only to keep the first piece. On long lines with many occurrences, this wastes time and memory. The output must stay exactly the same, including how other line-break characters in a line cut it short. The only difference should be that the work stops as soon as the kept part is known.

Today the deleteAfterText case calls PlainSearch::replaceAll on each line. It replaces every occurrence of afterBeforeText with that text plus a '\n'. It then runs splitAtLineBreaks over the result, which collects every non-empty piece between line-break characters (U+000A to U+000D, U+0085, U+2028, U+2029), and returns the first piece or an empty string. So the whole line is rewritten and fully split, though everything after the first non-empty piece is thrown away.

I want to reach the same answer by walking the matches in order. For each one I look at the stretch from the end of the previous match to the end of this one and take its first non-empty piece between line breaks. If there is one, that is the result and the walk stops, so the callback given to forEachMatch returns false. If every match stretch is empty of real text, I check the tail after the last match. I keep the old semantics in a local helper that returns only the first piece, and I return a QStringView until perLine needs a string. The marker '\n' in the old code always ended a piece right after a match, so cutting each stretch at match.end gives the same split points without building anything.

The edge cases need thought. A line may start with line breaks before the first match. The search text itself may contain a line-break character, as in "x" followed by U+2028, where the old code yielded the text before that break. Several matches may sit back to back with nothing but breaks between them. There may be no match at all, so the result is the first piece of the whole line. A line may hold only breaks, so the result is empty. I also need to confirm that forEachMatch reports the same non-overlapping matches that replaceAll replaced, and see how an empty search text behaves in both.

Once this lands, splitAtLineBreaks has no caller here. I drop it from the source and its header declaration, after checking that nothing else in the project uses it. Tests should compare against the old behaviour on the cases above, especially leading breaks, breaks inside the search text, and repeated matches.